There is no way to count the rows that an arbitrary query returns. Only a table can be counted today. Callers need the row count of a query. That includes queries ending in ORDER BY, which a database rejects when the query is wrapped as a derived table. The count should come back as nullopt, with the database's error, when it cannot be taken.

Today `count_rows` counts a named table. `scalar_int` runs a statement and returns its first value as a whole number, or nullopt with the error. To count a query, the natural move is to wrap it as `select count(*) from (...) counted` and hand that to `scalar_int`. That way the failure and NULL handling stays the same as for other counts. The catch is a trailing ORDER BY: a derived table may not carry one, so the wrapped statement would fail on such a database. Stripping the order is safe because it does not change the count.

I find the last ORDER BY in an uppercased copy using `upper`. I cut at that position only if the brackets from there to the end balance to zero. If they do not, the clause belongs to a subquery or window, and I leave the SQL untouched. The uppercased copy keeps the original's length, so the offset applies to the original text. The ORDER BY check is a plain text search, and it could in principle match text inside a quoted string. I accept that rough edge. The header needs the declaration. Tests should cover a query with a final ORDER BY, one with ORDER BY only inside brackets, and a failing query that returns nullopt with the error.